Account requests (the client-info lookup, the profile fetch, the token request) accept a reply body as large as the HTTP client's general ceiling, which is hundreds of megabytes. Their replies are always small, so an oversized reply should fail early as an invalid reply instead of being read into memory.

Right now fetch_client_id and fetch_profile set a timeout but no reply bound before sending, so a successful reply can grow up to the client-wide max_body_bytes (256 MiB by default) before anything stops it. The real replies are a client identity, a profile with its teams, or a token. None of these comes close to a megabyte. Lowering the client-wide ceiling would also hurt document and image redaction, which legitimately bring back large bodies. So the bound belongs on each request. The new per-request max_reply_bytes on HttpRequest gives that, and I apply it here with a shared kAccountReplyBytes of 1 MiB, next to kAccountTimeout. The token request gets the same call, so all three account calls stay consistent.

Error replies don't change. They are still read only up to kMaxErrorBodyBytes and come back empty past that, so take_reply_or_status and the status checks still decide what a failure means. A test should show that a body exactly at the limit succeeds and one byte over fails as invalid_response "transport". It should also show that an error body past its own cap comes back with its status and headers, an empty body, and a connection that isn't reused.